A test needs to make one particular line fail, such as "VIEW 1E", while other VIEW lines still run normally. Today ForceError only matches a whole keyword, so it can fail every VIEW line or none. A forced key containing a space should match the start of a line instead.

Today Device::Command works out the keyword, uses "HEX" for unrecognised hex commands, and looks that single key up in forced_. A key like "VIEW 1E" can never match, because the lookup key is only the first word. So I'll walk forced_ myself. An entry hits if it equals forcedKey as before, or if it contains a space and is a prefix of the raw line. Keys without a space keep their whole-keyword behaviour, so an existing forced "VIEW" isn't confused with a longer first word that happens to start with those letters.

Several entries can hit at once, so the longest one wins. Each line is still answered once, with one error code, and the INIT error text still uses whichever code is chosen. The test sets "VIEW", "VIEW 1" and "VIEW 1E" together. "VIEW 1E" should give 0D, "VIEW 1D" should fall back to the "VIEW 1" prefix for 0B, and "VIEW 2D" should get the bare keyword's 0C. The header comment on ForceError needs to describe the space rule.